The door drawing works out for itself where the hinges and the lock core go on the leaf: which way they turn, which edge they sit on, and the mirroring at the far edge. The machining programs for hinge pockets, holes and the lock edge now being built need exactly the same placement. If each side computes it separately, the two will drift apart, and what is drawn will no longer be what is cut. The drawing should take its placements from the same source the machining uses, with no visible change to how doors look today.

Right now doorShape reads the door size through GetDoorSize. It rejects sizes that fail a local usable() check, which tests isfinite and abs against GK_Shape::kMaxCoordinate. It draws the leaf rectangle and then calls placeOnEdge for every hinge position and for the lock core. placeOnEdge takes the part's bounds, turns it 90 degrees when it is taller than wide, and centres its box on at.x. At the near edge it translates the box's top to at.y. At the far edge it applies a y-mirror that puts it at width - at.y + box.top(). Hinges go to the far edge when HingesUp() == 1, and the lock core goes to the other edge. All of that geometry lives inside the drawing code as QTransforms built from a Qt bounding box.

The reason to change this is the machining side. Its feature collection and its lock-edge frame need to know where each hinge and the lock core land, and it should not depend on Qt. So the placement belongs in the kernel. There it becomes GK_LayOutDoor returning a GK_DoorLayout with length, width, thickness, hingesAtFarEdge, one optional GK_Affine per hinge position, and an optional lock-core placement. I could leave placeOnEdge here and have machining copy it, but that is exactly the duplication that lets drawing and cutting disagree. I could also have machining call into the drawing code, but that would drag the display shape types into machining. A small affine struct in the kernel that both sides map through is the cleaner boundary.

On the drawing side, doorShape becomes a consumer. It draws the leaf from layout.length and layout.width. For each hinge placement that is present, it maps the hinge shape with a QTransform built from the affine's six coefficients. GK_Affine's a, b, c, d, e, f order (x' = a·x + c·y + e) matches QTransform's m11, m12, m21, m22, dx, dy under Qt's row-vector convention, so the conversion is a direct copy. The lock core is drawn only when both the model and layout.lockCore exist. The kernel needs its own usable check and its own limit, so I replace the local usable() with GK_Usable. I move kMaxCoordinate out of GK_Shape to kMaxPlacedCoordinate, and the GK_Shape comment changes to name it.

One subtlety: placeOnEdge used the bounds of the already-built Qt shape. The kernel has to compute the same box from raw data, meaning the hinge outline and its round holes, and the lock core's side face and side holes. If GK_HingeBounds or GK_FaceBounds disagree with GK_Shape::bounds(), even by counting a degenerate hole, the part shifts. Their rules (an outline counts from two usable vertices, a hole once its radius is above zero) need to mirror closedPolygon and addCircle here, and I should confirm that in the kernel implementation.

Edge cases to keep. An unusable hinge position now yields an empty optional and is simply skipped, as the old early return did. A part with no usable bounds should give no placement rather than a transform around an empty box. With no hinge model, the hinge list is all empty and nothing is drawn. An unusable door size still returns an empty shape before anything is placed.

Tests should pin down that the door shape is unchanged for a near-edge and a far-edge door. That means checking rotation of a taller-than-wide hinge, centring on at.x, distance at.y from the edge, and the mirror at y = width, with the lock core on the opposite edge to the hinges. They should also check that the machining features and the drawn outlines for the same door land at the same coordinates. Finally, they should cover that a non-finite or out-of-range hinge position is dropped without affecting the others.